Two problems show up at start-up and in dialogs. When a data file in the data folder is damaged but its backup opens, the stores report their problems before the user is offered the restore. So the user is told about trouble that the restore then fixes. Those messages should wait until the restore decision is made, and be dropped if a restore happens. The message boxes should also show Chinese button captions no matter what the system language is, to match the rest of the program.

At present createStep picks between a SilentNotifier for a read-only folder and m_notifier otherwise, then passes that choice to DataFolder. Every store message goes straight to the user during prepare(), before anyone knows whether offerRestore will replace the damaged files. I want one notifier that sits between the stores and the real target and has three modes: pass, hold in order, or drop. It has to live as a member of the window (m_storeMessages), not as a local. The stores keep a pointer to it for the whole run, so it must stay valid, and later messages simply pass once start-up is done. Holding means copying the text into a std::string, because the string_view will not outlive the call. In showHeld I move the vector out before sending anything. That way a message sent again while the held ones are being shown cannot touch the list being walked. askYesNo returns false in drop mode, which matches the old silent behaviour. In other modes it is passed on, so the restore offer still reaches the user.

MessageBoxNotifier also gets explicit captions: 确定 for Ok, and 是(&Y) / 否(&N) for Yes and No. The No default stays as it is. The test should pin the exact Yes/No caption text and confirm that No is still the default.